The console progress display can draw only a single bar. When the tool flashes several drives at once, each drive's view needs its own bar, but all of them have to share one terminal. Today each view would redraw the same line over the others' output, and the result would be garbled. The terminal should instead show one line per drive. Each line is labelled, redrawn in place beneath whatever was printed above it, and carries its own percentage, bar, shared elapsed time and latest status text. Hiding the display around prompts or printed messages should clear and later restore all the lines together.

At present ProgressLine owns one bar: value_ and text_, a mutex, and a ticker thread that redraws every kTick. Each draw starts with kClearLine, a carriage return plus erase-to-end-of-line, and then writes the bar, the percentage, the elapsed time and up to kTextWidth characters of the status text. Hide erases that line and sets onScreen_ to false. Show decrements the nested hidden_ counter and redraws. This works for one view. For concurrent drives, though, several ProgressLine instances on the same FILE would each assume they own the cursor's line, so they would overwrite one another.

What I need is one object that owns the whole block of lines and one ticker, so all drawing is serialised under a single mutex. I'm turning the class into ProgressBoard. It holds a vector of labels and a matching vector of per-row state (value and text). The console view shouldn't have to know about rows, so I'm pulling out a small ProgressDisplay interface with Set, SetText, Hide and Show. A private nested BoardRow implements that interface by forwarding to the board with its row index. ProgressBoard::Row(index) hands out references, and rows_.at gives bounds checking. Row-level Hide and Show act on the whole board, since a prompt from any drive has to clear every line. The hidden_ counter already nests, so overlapping hides from different rows balance out. The single-bar case becomes a board with one empty label, and ConsoleView takes a row from it or uses an externally supplied display.

Cursor movement is the core of the change. Once drawn, the cursor sits at the end of the last row. To redraw, I return to the first row with a carriage return followed by an up-by-(n−1) escape, or just a carriage return when there is a single row. I then emit each row prefixed by erase-to-end-of-line, separated by newlines. I build the whole screen into one string and fputs it, so partial frames don't interleave. On the first draw, when onScreen_ is false, I must not move up, because that would climb into text printed above, so I use only "\r". Erasing moves to the first row and uses "\x1b[J" to clear to the end of the screen. That lands the cursor at the top of the former block, which is exactly where a caller's printed text should go. I'm moving this into EraseLocked so that Hide stays simple.

The elapsed time is computed once per frame and shared across rows, since it measures the board's lifetime. Percent and fill are computed per row from that row's value against maximum_, and values are clamped in Set. I'm formatting the figures with snprintf into small buffers; "] %3d%%  " fits in 16 bytes. Text is still cut at the first newline and truncated to kTextWidth.

Construction order matters. The ticker used to be initialised in the member list, but now it has to start only after labels_, state_ and rows_ exist. So I'm assigning ticker_ in the constructor body after building the rows. state_ is sized from labels_, which is declared before it in the header, so that initialisation order holds. The destructor still sets stopping_, wakes the ticker and joins it, and the lines stay on screen.

Tests should pin down several things. A single-row board must emit exactly "\r\x1b[K" before the bar. A multi-row first draw must not contain an up-movement. A redraw with three rows must start with "\r\x1b[2A". Hide must write the move-up plus clear-to-end only when the bars are on screen. Nested Hide/Show from different rows must keep the bars off until the last Show. No output should appear before the first Set.